The simulated parallel-port register file and the simulated card's state file are created and mapped by two nearly identical hand-written sequences: make a private folder, open the file without following links, grow it to size, map it shared, and report failures as "path: reason". The copies have already drifted; one saves errno before closing the descriptor and the other does not. I want both simulated devices to get their backing files through one common path, so that permissions, sizing and error messages behave the same everywhere. Opening an existing register file must still keep its contents.

Today `RegisterFile::Open` creates the parent folders, makes the folder itself with mode 0700 (an existing folder is accepted), and opens the register file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the file is shorter than `kFileSize` it truncates it up to that size, maps `kFileSize` bytes shared, and closes the descriptor. Each failure goes through a local `SetReason` that writes "what: strerror". `SimCardFile::Open` repeats nearly all of this, with its own `SetReason`. Because there are two copies, the details drift: here the mmap errno is saved before `close`, and the card version reports `errno` without saving it first.

I am moving that sequence into a platform helper that takes the folder, the file name, the size and the error string, and returns the mapped bytes together with the descriptor. It returns the descriptor and does not close it, because the two callers differ. The card file keeps its descriptor and takes an exclusive `FileLock` on it. The register file has no use for it once the mapping exists, so here I close it straight away. The mapping keeps the file alive. The header check and the reset to a port at 0 stay as they are, working on the returned bytes. The local `SetReason` goes away. Some system headers, such as the ones for mkdir and mmap, may no longer be needed in this file, and that needs a look.

The helper has to keep the same behaviour. Folder mode 0700 and file mode 0600 stay, links are still not followed, a short file is grown and a longer one is left alone, and the error text is still the path followed by strerror. A test should open in a fresh folder and check the permissions and that the file is `kFileSize` long. It should also check that a symlink in place of the file is refused with the path in the message, and that reopening an existing valid register file keeps its header and port state.